The README walk-through test no longer matches what the README tells an operator to do. quorin-pipe now prints each message as a local time plus a readable line by default instead of raw XML, so the test's check for "<Message>" fails on correct output. The README also has operators run a check (for example "vaultren check") before starting the services, and the test only points the settings at its test database right before a start. The test should follow the README as written again, so the documented sequence stays verified on a fresh host.

Today the sequence test walks the README's steps. For each watch step made only of quorin-pipe commands, it expects each command's output to contain "<Message>". Before a step with a command ending in " start", it rewrites the written settings so they reach the test database. That step is tracked by a `starts` flag that is set in the same loop that records the started programs. At the end it expects PRC_KVTR_SUMARY to have been called exactly once, by Vaultren starting up.

Two things broke this. First, quorin-pipe's default output is now "HH:MM:SS" followed by the message in readable form, and the XML text only appears with --xml. The README's watch commands are what an operator types, so they carry no --xml, and "<Message>" never shows up. Second, the README now runs a check, such as "vaultren check", before the start. If the settings still point at the real connection when that check runs, it cannot reach the test database, and the whole sequence goes wrong from there.

For the output, I won't make the test append --xml. The point of this test is to run the README's commands verbatim, so I'll recognise the readable form instead. I'll add a small HasReadableMessage helper that scans each line with sscanf for hour, minute and second of up to two digits each, a number of up to seven digits, and then the first non-blank character. The number must fall in one of the action ranges the channels use, 1100000 to 1100006 or 1200000 to 1200004, and the following character must be a lowercase letter, which is the start of the action name. Narrowing to those ids means a stray timestamped log line or a usage message won't pass as a message. The failure text will print the whole output so a mismatch can be read directly. This needs <cstdio>.

For the database, the trigger becomes "the first step that reaches the database": any command ending in " start" or " check". A `pointed` flag makes sure the settings rewrite and its assertions run only once, so a later start step doesn't repeat them on settings that are already rewritten. The started list is still filled only from " start" commands, because a check starts nothing. One step may hold both a check and a start, and the OR handles that case. I'm also dropping the queued-mail mention from the comment at that point. Whether the mail is queued there still needs a look against the block's body, so that the comment stays true.

Because "vaultren check" reads the designated host before Vaultren's own start reads it again, PRC_KVTR_SUMARY is now expected twice. The comment beside it will say why. I'll keep the exact count rather than loosening it to "at least one", so an extra or missing read still shows up. The checks that Vaultren's exception log is empty and Courivex's log holds ServiceStart stay as they are.

What the test should pin down: every README watch command prints at least one readable message line with a time, a known action id and a name; the settings reach the test database before the first check or start, and only once; and the summary procedure runs exactly twice, once for the check and once for the start. The per-command results still go through `check`, so exit codes and stderr keep being verified alongside the new output form.